The test helper that answers modal windows cannot answer a window that is opened while it is still answering another one. One example is a question asked from a dialog's button, such as a reset confirmation. The inner window gets no scripted answer, so the test either waits on it or has it closed as unexpected. Scripted answers should reach nested windows in order, so that tests can cover dialogs that ask their own questions.

Right now ModalAnswerer::Poll takes the active modal widget, pops the next queued action and runs it directly. Around that call it stops its timer and then starts it again. The comment says this is because the action may start a nested event loop. The trouble is that when the action clicks a button that opens another dialog with exec(), the timer stays stopped for as long as that inner loop runs. Nothing ever answers the inner window. Restarting the timer from inside the action would not help either, because Qt does not deliver a timer's activation again while its handler is still running. So the action has to run outside the polling timer's event.

My plan is to push the action into its own zero-delay singleShot and return from Poll at once, which leaves the polling timer free. The risk is that the next poll sees the same modal before its action has run, or while it is still running, and answers it again. To prevent that I keep a list of the windows being acted on, Acting, and skip any modal that is in it. The window may be destroyed before the deferred call runs, so I guard it with a QPointer. I still remove the raw pointer from Acting afterwards. The header needs QList for this.

The test should do the following. Wire an error window's B_Default so that it opens an ok window with exec(). Script a press of B_Default and then BitBtnCancel. Then check that the outer exec returns mrOk, the inner one returns mrCancel, and Seen lists FormErrorMessage followed by FormOkMessage.